The restoration tools write their result PGM without keeping any record of how it was made. Any comments in the input image's header are thrown away, and the answers typed at the prompts are lost: the threshold, k, or the regions that were zeroed. A user who looks at an output later cannot tell which program, arguments or parameters produced it. Each output should carry its provenance in header comments. That means the steps inherited from its input, plus a line naming the command and its answers. The record must stay bounded across long chains of tools.

Right now runTool only splits argv into args, handles --help, runs the tool and maps exceptions to exit codes. Nothing remembers how the program was invoked. The tools call writePgm with just the image and bit depth, so a result has no comments at all. The reader skips '#' lines too, but that side is being taught to collect header comments, and writePgm will take a list of lines to emit.

I'll build the tool's own line in runTool, since it already has argc and argv. The line is the command name taken from argv[0] with its folder stripped, so a batch line's "Inverse.exe" or a test's "inverse.exe" shows up as typed. If argv[0] is missing or empty, it falls back to program plus ".exe". Each argument is appended with a space. A tool runs once per process, so a file-scope string in an anonymous namespace is enough; I don't need to thread state through ToolMain.

Prompt answers arrive later. noteAnswer appends " name=value" to that line. The double overload uses to_chars in general format, so the value reads back exactly and prints like %g, with std::to_string as a fallback. history() then takes at most kHistoryLines−1 lines from the end of the inherited comments and appends the own line. That caps the total at kHistoryLines, dropping the oldest lines first. Inverse, wiener and the notch tool each need to read comments from their first image, note their answer, and pass history(steps) to writePgm. A regions list has to stay one word with no spaces.

Tests should check several things: that the own line matches argv[0]'s basename and the arguments, and that numbers such as 1e-05 round-trip. They should also check that inherited lines are trimmed to the newest kHistoryLines−1, and that an empty inherited list yields just the own line.